When a script submits a form on a page that came in UTF-8, the values go out as Shift_JIS. This happens whether the page declared its code only in the HTTP header or not at all. The server gets garbled text. A form should be sent back in the code of the page it came from, as a browser does.

Right now FinishPage records the reply number in m.R.A and the page address in m.R.URL. PageSubmit then builds the form data from the FormState that FindForm filled. FindForm can only see what the page text declares, such as EUC-JP or a meta charset. It cannot see a charset that only the response header gave, or a page that the fetcher guessed was UTF-8. That knowledge lives in the web access object, which now exposes it as PageCameInUtf8(). So in FinishPage I remember the page's URL when that page came in UTF-8, and otherwise I clear it.

In PageSubmit I set form.utf8 only when three things hold: the form is not EUC, the remembered URL is non-empty, and it equals the current m.R.URL. That equality check stops a stale flag from carrying over to a different page, for example one the script switched to without a fetch. An EUC declaration on the page still wins. Tests should check that BuildFormData escapes the UTF-8 bytes, with ASCII and '+' handling kept as before, and that FindForm picks up a meta UTF-8 declaration.